The page faulter only takes a single range of memory. When an export fills several large columns side by side, only one of them can be faulted in ahead of the writes, and the others are still cleared by the kernel on the writing thread. I want one faulter to take several ranges at once and keep pace across all of them. The size threshold should apply to their total. Each range should be faulted from its first page to its last 2 MiB line, and nothing outside the ranges should be touched. Existing single-range callers must keep working.

Today `PageFaulter::start(p, bytes)` returns early below `kMinBytes`. Otherwise it runs a worker that calls `madvise(MADV_POPULATE_WRITE)` from the page holding `p` up to the last 2 MiB line, one 2 MiB-aligned step at a time, and stores progress in `done_`. An export writes rows across many columns at once. Faulting the columns one after another would leave every column but the first cold while the caller writes to all of them. So I change the worker to interleave the ranges. I pick a step count from the total size (`total / kStep + 1`). At step k, each range advances to k/steps of its length, rounded down to a 2 MiB line, and the final step takes it to its own last line. That way no step splits a huge page, and every column moves at the same relative pace.

I cap the count at `kMaxRanges` and keep the spans in a fixed array captured by value, so `start` stays `noexcept` and does not allocate. If n is zero or above the cap, it does nothing. The threshold now applies to the sum of the range sizes. A range too short to reach a 2 MiB line gets `last = at`, so it is skipped rather than faulted partially. `done_` and `stop()` report progress only for the first range, and `base_` and `working_on` refer to that range's start. The header has to state this. The old single-range `start` becomes a thin overload, and I add an initializer-list overload for convenience. Callers that should pass all their columns still need a look.

The test maps 64 MiB with `MADV_NOHUGEPAGE` so that residency is counted page by page. It places a 4 MiB range, a 40 MiB range and a 1 MiB range that reaches no 2 MiB line, with unaligned starts and gaps between them. It must pin down three things. Each of the two long ranges is resident from its page to its last line. The short range and every byte outside the ranges stay untouched. `stop()` returns the first range's span up to its last line.